Today every platform function that touches files carries its own check for whether a test has installed the in-memory file store. It also carries its own hooks for injected failures. The folder lookups, same-file checks, folder creation and native-path text all branch this way, so each new primitive has to repeat the pattern, and it is easy to miss one. I want a single switch point for the file system that the real-disk code and test stores plug into. Platform queries should then behave the same whichever store is active.

Right now WindowsFolder and SystemFolder each ask hooks::Memory() before mapping the path and call the memory store's QueryAttributes. Otherwise they map the path with posix::MapPath and call IsFolder on the native name. PrefixUserProfile bails out when hooks::Memory() is set. Elsewhere, IsSameFile and CreateFolderReason branch on the memory store and on testing::ShouldFail, and several helpers check hooks::MemoryFilesInstalled(). The test hook state holds the MemoryFiles instance, an atomic pointer read on every primitive, and per-op countdowns for injected faults. That is duplicated dispatch scattered across files. I'll route through a file-system object: Files() returns the active implementation and OnDisk() tells disk-only code whether it may touch the real disk. The raw disk versions live under a disk namespace (disk::IsSameFile, disk::CreateFolderReason), presumably dispatched through Files() by wrappers that still need a look. The folder lookups can then call QueryAttributes directly and let whichever store is active answer.

Disk-only helpers such as NativePathText, DanglingLinkTarget, DriveLetterPath, DriveType and the held-files snapshot keep their early returns, now keyed on !Files().OnDisk(). MapPath asserts via hooks::NotOnDisk. On Windows, NativePathText gains the same guard, since a test store has no Unix names. Fault injection leaves test_hooks, so countdown, FailNthCall and InjectedKind go away. Presumably a test file system can inject them, which I still need to confirm. Tests should pin that WindowsFolder returns L"C:\\windows" only when that path reports as a folder and is otherwise empty. SystemFolder should append the separator before system32 and return empty when that folder is missing. PrefixUserProfile should stay empty while a non-disk store is active.